When a day opens, a very rich player's hired proxy should sometimes give up and go home, but today the contract simply carries on. Wanted: at the start of a day, with savings above 30,000,000 yen and a proxy contract of 100 games or more, a one-in-fifty chance ends the contract. The contract drops to zero, the proxy label is hidden, and a box titled "契約切れ" says the proxy went home tired. This matters so that a large fortune is not simply left to a proxy.

Opening a day currently shows the proxy label whenever a contract is running and then makes the lucky-day draw. Nothing at day start looks at savings, so the walk-out has to go into the day-opening path, before the lucky-day draw. That order matters because the test queues uniforms: the walk-out draw first, then 0.5 for the lucky day. The check is RandomInt(50) equal to 7. I am not sure whether the draw should be made only when the savings and contract conditions hold, since the test's comment says "when there is one". I need to look at how the queued values get used, so that the lucky-day draw does not shift in the cases that fail the conditions.

When the walk-out happens, Record.ProxyContract becomes 0.0 and Label36 is hidden, not left visible. The box text is built from Play.ProxyName, so the name has to be settled first. For a 300-game contract the test expects "もこたろう" and for 100 games "もこじろう". I will check that the name really comes from the contract size and does not depend on leftover state from earlier cases in the loop.

The test should pin down each boundary on its own. Savings of exactly 30,000,000 must not walk out, while 30,000,001 does. A 99-game contract must not walk out, while 100 does. Draws of 6 and 8 must not walk out, only 7. It should also check the single box's text and title, and confirm that no box appears in the cases that stay.